Every call that passes a name to raiseError or readIndex converts the Lumo::String or std::string to a C string with .c_str() first. That is noise, and it invites mistakes, for example a dangling pointer taken from a temporary returned by indexToName. Callers should be able to pass the string objects directly.

Right now CEbdPinUnique::runTest calls .c_str() on compName before handing it to readIndex, and on pinName and compName before handing them to raiseError for T14_DUPLICATEDEBDPIN. The checkers in the other modules follow the same pattern, including indexToName(...).c_str() on a temporary. This probably exists because the reporting helpers take variadic or char-pointer arguments. I'm assuming raiseError and readIndex can now accept string objects, and that still needs a check in their declarations before I drop the calls. If they are C varargs, passing a std::string would be undefined, so they have to be templates or overloads.

The edit at each call site is mechanical: pass pinName, compName, netName, number, flatName, physName, name or indexToName(...) unchanged. I'm doing every checker at once so that no caller keeps an inconsistent style. A test should raise T14_DUPLICATEDEBDPIN on a component with two identically named pins and check that the message contains both names and indexes exactly as before. It should also cover an empty name and the temporary from indexToName.